The check groups isotherms only by gaps between sorted temperatures, and it compares them against a rounded value. So clean drifting exports get flagged as missing rows, even though korvelin reads them in full at the mean that convert writes. The check should judge files as convert and korvelin actually treat them. Clustering by gap and round values should stay available only when asked for (--cluster-gap, --round-step). Users also want to restrict the check to a temperature window (--temperature-range).

Right now analyseExport passes every measured point to makeClusters together with clusterGap and roundStep, which always default to 0.5 K, and the wanted temperatures. That produces two errors. The grouping depends only on the sorted-temperature gap, and each isotherm is measured against a round multiple rather than the mean. The kDrift variant is affected: its nominal temperatures are off from the readings by 0.2–0.3 K, and it is reported as a temperature-window problem even when korvelin, asked for the mean, reads all 76 rows.

I will make clusterGap, roundStep and temperatureRange optional. I will split the grouping from the per-cluster work. groupIsotherms returns the method it used and the left-out runs, and I keep both in the Analysis. Clusters whose mean lies outside the inclusive range have their mean recorded in outsideRange instead of being dropped without a trace. Each cluster that remains gets its averaged set points and sweeps, and chooseWantedTemperatures then picks the target temperature. Filtering before readAsKorvelin means excluded isotherms are never checked. Tests should cover three things: drift passes at the mean with 76 points, drift fails with --round-step 0.5, and the variant cases hold up when run against their raw control file.